When a background dispatch needs the main thread to raise an exit, it wakes the main thread once with a signal. Sometimes that wake is lost. The main thread releases the interpreter lock just before it blocks in a wait such as Event.wait, Thread.join or signal.pause. If the signal arrives in that gap, it interrupts nothing, and the main thread keeps waiting, possibly forever, instead of exiting. The wake should reliably reach a main thread that is about to block. It must not go on indefinitely, and it must not disturb programs that install their own handler for that signal.

Today wake_main_thread looks up the main thread's id and makes sure the real-time signal SIGRTMAX - 2 has the do_nothing handler, installing it if needed. It then sends exactly one pthread_kill. The exit itself arrives as a pending call, exit_on_main_thread, which the interpreter runs once the main thread looks for pending calls. A signal interrupting its blocking wait is what makes it look. The comment above wake_main_thread already relies on that.

The hole is timing. The main thread drops the interpreter lock and only then enters its blocking wait. A dispatch thread can grab the lock in that window and send the signal before the wait starts. The signal is handled by do_nothing and the wait begins afterward with nothing left to interrupt it. A single signal cannot close that race, because the sender cannot tell whether the receiver is blocked yet.

I would rather resend than attempt a handshake. Repeating the signal is cheap and needs nothing from the waiting side. I'll add exit_waker, run on a detached thread started through periph::start_thread under the name "kv-exit-wake". It sleeps and then resends, starting at 10 ms and doubling up to 500 ms, for at most about 5 seconds of accumulated pauses. It needs stop conditions. One is an atomic g_exit_taken, set first thing in exit_on_main_thread. Another is an atomic g_ending, set in close_gate next to g_hook_ran; g_hook_ran itself is a plain bool guarded by the interpreter lock, which the waker doesn't hold. The waker also stops the moment the signal's handler is no longer do_nothing, so a program that has taken over the signal never receives one from us. It also stops if sigaction fails. I'll factor the signal number into wake_signal() so the sender and the waker agree on it.

On edge cases: a main thread stuck in some other wait, such as a read or a sleep, may not be interrupted in a useful way. It still takes the exit when that wait ends, and the time cap keeps the waker from spinning on it. The initial pthread_kill stays, so the common case is as fast as before. Thread creation can fail or throw. If start_thread doesn't return ok, or throws, we fall back to the single signal, and that must not turn into an error. exit_on_main_thread sets g_exit_taken even when there is no exception to raise, which simply stops the waker early. I need to add includes for algorithm, thread, and the thread_start header.

A test should block the main thread in Event.wait or Thread.join and trigger the exit from a dispatch many times in a loop. That lets the race window show up, and every run must exit promptly. A second test should install a Python handler for the wake signal and check that the waker sends no further signals to it.